When the cleaner is started from inside the temporary folder, the dialog's TempDir reads "{Not defined}". If "Other Dirs" then names that same folder, the walk no longer treats it as the temporary folder. Other users' and services' private folders there (such as systemd-private-* and dot-folders) can be listed or emptied. They should stay shut, as they do when TempDir names the folder. The command-line tool's protected-folder check should agree with the walk.

Today `walkDirectoriesToEmpty` works out `tempReal` only when `namesDirectory(tempDir)` holds and the folder is not on a hung mount. It maps that text through `run.map.toNative` and then `resolvedAway`. When `tempDir` is `kTempDirNotDefined`, `tempReal` stays empty. A directory to empty that really is the temporary folder then gets no private-folder protection from `addSubDirsToRemove`. That is the gap: "{Not defined}" still means "the temporary folder is the current one". It does not mean "there is none".

I don't want to special-case the undefined text inline. I would rather add a small `temporaryFolder` helper. It returns `TempFolderNative(run.platform, tempDir)` when the text names a directory or is the undefined marker, and an empty string for any other text. The command-line tool's check probably goes through the same `TempFolderNative`, so both sides agree on which folder is temporary. That still needs a look. The inline hung-mount test on `tempDir` goes away with this. I need to confirm that `TempFolderNative` or `resolvedAway` copes with a hung mount, since the inline check no longer guards it. An empty input to `resolvedAway` already happened before, through `value_or("")`.

The test should set the current directory to the temp folder, put "T:\" in Other Dirs, and leave TempDir undefined. Only `junk.txt` should be shown, the private folders should survive, and `SubDirsToRemove` should be empty. `ProtectedFoldersToEmpty` should return nothing for the same settings.